Three problems in the LCDproc server. First, one client can end up with two screens under the same message id. A screen's escaped name can look like a serial id, and ids handed out but not yet posted are not checked, so one screen overwrites the other. Second, withdrawing screens at flush time can misbehave when telling a client that its screen is going drops that client, because that queues more withdrawals in the middle of the pass. Third, the "queue is full" warning is tracked by one flag shared by all screens. It repeats or goes missing depending on which screen posted last. It should be said once per screen.

IdFor builds an id from the prefix plus the escaped screen name. It falls back to prefix, colon and the next serial when the name is empty, too long, or already in m_owners. m_owners only holds ids that a flush has actually posted. Suppose a peer names a screen so that its escaped form reads like a serial, and another screen of the same peer is still waiting in m_dirty. The two can then share an id. The serial fallback is also never checked, so it can land on a name-derived id. I want one "taken" test that looks at m_owners and at the values already in peer.ids. I then draw serials in a loop until one is free. A linear scan over peer.ids is fine, since a peer has few screens.

In Flush, the withdraw loop iterates m_withdraw directly. When the withdrawn screen is the one showing, it tells the owner to ignore it. If that client's output is full, the client is dropped, and dropping it pushes its other screens onto m_withdraw while the range-for still holds iterators into that vector. That is undefined behaviour. Skipping those entries would not help, because they really do need withdrawing. So I take the vector out with std::exchange before looping. Anything added during the pass stays in m_withdraw for the next flush. The trailing clear has to go, or it would throw those additions away.

The m_full bool logs the first Full result and then stays quiet until any post succeeds. So screen B's overflow goes unreported after A's, and a success for C re-arms the log for A's next change. I am replacing it with a set of left-out ids, m_leftOut, declared in the header with <set> included. On Full I log only if the insert is new. On a successful post I erase the id. On withdraw I erase it as well, so a reused id can be reported again.

Tests should cover several cases. A peer with a pending screen plus a second screen whose escaped name equals that serial form must get distinct ids. A flush where the showing screen's owner gets dropped while ignoring must leave its other screens withdrawn on the following flush without crashing. Two screens overflowing the queue must each be logged exactly once, across repeated changes.